Two places in the CLI each carry their own copy of the rule that names a key for output. That rule uses the key's name when parsing that name leads back to the same entry, and otherwise falls back to a hex key code. One of them is keyNameOf in the lighting preview code, and the other is slotName. They should share a single definition so the two outputs can never drift apart.

Right now keyNameOf handles the Fn slot itself. For every other slot it folds the slot's scan code into a block entry and asks entryName for a name. If that name is empty, is "#Error", or parseKeyEntry does not map it back to the same entry, it prints the key code as "0x%03x" into an eight-byte buffer. slotName has the same block word for word after its Fn and G-slot checks. The rule itself belongs to the naming module next to entryName and parseKeyEntry. It maps an entry to the name a KEY argument accepts, and has nothing to do with slots.

So I'm adding assignableName(entry) to that module and declaring it in its header. Both callers keep their slot-specific checks and just call it. Behaviour should be unchanged. A test should check three things: a named key round-trips to its name, an entry whose name fails to round-trip yields its zero-padded hex code, and Fn still gives "Fn".